When a saved zoom such as 1.16 is restored at startup, the zoom slider comes up one step low, at 115. The first Right key then shows 1.16 again and does not move on to 1.17. A stored zoom should put the slider back at the position it was saved from.

At present TrackbarPositionFromZoom returns TruncToInt32(zoom * 100.0). The zoom we store for a position is position * 0.01, and in doubles 1.16 * 100 comes out at 115.99999..., so truncation gives 115. The restored frame therefore starts a step below the position the user saved. The existing unit test even expects 114 for 1.15. I don't want to switch to plain rounding, because zooms that fall between positions (1.159, 1.1599999) must still truncate to 115. Instead, I take the product as the whole number when it lies within 1e-9 of one, and truncate otherwise. Saturation stays the same because TruncToInt32 still does the clamping, so 3e9 still maps to the int32 maximum.

The unit test for 1.15 needs updating. I'll add a round-trip loop over positions 100 to 2000 and the between-position cases. A frame test should store zoom 1.16 and check that the slider and the core trackbar both read 116. It should also check that pressing Right gives 117 and the title shows "Zoom: 1.17".